The "Play movie" entry in the Zoom movie menu is greyed out, so users cannot play back a zoom movie they made to disk. It should be enabled and should show each movie frame in the picture window, scaled to fill the window, until the normal picture returns.

Right now PictureWindow::paintEvent returns early only while shell.animationRunning is nonzero. Otherwise it paints the fractal through its usual path, which sets m_painting. There is nowhere to put an externally supplied frame. PlayMovie is also not in commandAvailable's list, so the menu shows it disabled. I'll keep a QImage holding the current movie frame and a method the player calls per frame that stores it and calls update(). When that image is non-null, paintEvent draws it across rect() with smooth scaling and returns before the normal painting. I prefer this to routing frames through the rows buffer, because movie frames are whole images and need scaling, not row reveals.

The frame has to be cleared when playback ends, so showKeptPicture resets it along with m_rows. The animation early return still takes precedence. In the menu test, "Play movie" becomes enabled, and PlayMovie comes out of the list of commands that must prompt nothing, since it now probably asks for a file.